The solve command pauses at each forward and backward step with a warning box, but the box shows only the step prompt. It never says which row operations the step performed, so the user cannot follow the elimination. Each step box should list its operations, one per line. With large systems a step can have many operations, and a single tall list would cover the grid or run off the screen. Long lists must stay readable and compact. Also, after the box that reports a bad cell, focus does not always return to the window, so the offending cell is not ready for editing.

Right now `Form1::showStep` receives the step's `gauss::RowOps` and ignores them (`Q_UNUSED(ops)`). It just calls `message` with the prompt, warning flag 48 and the title "ВНИМАНИЕ!:". `message` already accepts a `details` string and passes it to `setInformativeText`, so the box has a place for the operations. Nothing fills it. I'll turn the operations into text lines with `gauss::rowOpLines`, included from `rowoptext.h`, and send them as the details. The prompt keeps its plain-text format, so existing checks on the prompt text still hold.

The trouble is size. The comment I'm adding says a nine-equation step produces up to seventeen operations. One line each makes a box taller than the grid and possibly taller than the screen. `GridMessageBox` is placed relative to `Frame1`, and that placement only works if the box stays reasonably short. Shrinking the font or adding a scroll area would fight the platform message box. Setting the lines in columns keeps the box low and only makes it wider. I'll add a constant, `StepLinesPerColumn = 6`. At that count or below, the lines are joined with newlines and shown as plain text.

Above six lines I need columns. The column count is the ceiling of count over six. The row count is then the ceiling of count over columns, which balances the columns instead of leaving a short last one. For seventeen lines that gives three columns of six. For seven lines it gives two columns of four. The columns read downwards: the index is `c * rows + r`, so the operations keep their order when read column by column. Cells past the end stay empty. A plain-text label can't align columns reliably, so this case becomes an HTML table. Each cell gets `white-space: pre` so the aligned spacing inside an operation survives, some right padding to separate the columns, and `toHtmlEscaped` on every line so characters like `<` in an operation aren't read as markup.

That requires rich text in the informative label only. `QMessageBox` has no public setter for that label's format, so I'll give `message` a `Qt::TextFormat detailsFormat` parameter that defaults to `Qt::PlainText`. After setting the details, I'll find the label by its object name, `qt_msgbox_informativelabel`, and set its format. The lookup is guarded: if the name ever changes, the box falls back to Qt's automatic text detection instead of crashing. Every other caller keeps plain details because of the default. The header declaration needs the new parameter and the constant.

Separately, in `masiv`, after the error box about a bad cell, I'll call `activateWindow()` before `setFocus` and `selectAll`. Not every window manager gives focus back to the main window when a modal box closes. Without activation the selection lands in a window that isn't active, and the user can't type straight into the bad cell.

The solve tests should pin down several things. In a nine-equation system where every row takes part, which `systemWithSolution` provides, each step box keeps its title, warning icon, single button and application modality. Its details list every operation in order when read down the columns. The box frame stays within the screen and lower than the window. A small system still gets plain, newline-separated details. After a bad cell is reported, that cell has focus with its text selected, and the window is active.